The statement import reads only CSV files. The headless `oxbel import` turns away anything that is not CSV. The app's import dialog tells users that PDF statements cannot be read yet and to fetch the CSV from their internet banking. Many banks hand out PDF, OFX, QFX or QIF statements, so those users cannot import at all. The import should accept all five kinds, recognising each by the file's content rather than its name. Imported rows should record which format they came from. For statements read whole, the user should learn how the reading went: rows read, rows skipped, directions guessed, and any balances printed.

Today a StatementFile holds only CSV rows and the Detection found in them. readStatementFile always goes through readCsvFile and detectStatement, and previewFile hands the rows straight to previewCsv. importPreviewed has no idea what kind of file the rows came from. The headless path checks the file name with fileKindOf and refuses anything that is not FileKind::Csv, failing with kOnlyCsvHeadless. So the CSV assumption sits in both the interface and the callers. A file named .txt that holds OFX can't get in, and a CSV with a .pdf name is treated as a PDF.

I want the kind to come from the bytes. sniffStatementFormat gives a StatementFormat, and StatementFile carries that format alongside what each kind needs. A CSV keeps its rows and detection. A PDF keeps a PdfStatement. OFX and QIF keep their raw text. For OFX and QIF I would rather keep the text than the parsed statement, because the rows depend on the target account and the merchant decisions the user picks later. readStatementFile still parses the file once with an empty target, but only to fail early on a bad file. Then previewFile reads it again into the chosen target. The header comment needs to say this plainly, since the first invariant says a file is read once and this is a narrow exception to it.

PDF is different. Getting text out of one needs the host's PDF library, and core should not depend on that. So readStatementFile does not handle PDFs. The host calls readPdfStatement, which builds a PdfStatement, and core's pdfStatementFile wraps it and fails with kPdfNoRows when no rows came out. That keeps core portable. On the headless side, a small readStatement helper sniffs the bytes and sends a PDF to host::readPdfStatement with today's date, and everything else to readStatementFile. The fileKindOf check then only refuses backups, with kBackupNotHeadless. The usage text should list the five formats and say that ROLES applies to CSV columns.

previewFile branches on the format. CSV goes through previewCsv with the user's mapping. A PDF goes through pdfStatementRows, and OFX and QIF through readWhole, both using MerchantDecisions built from the ledger's merchantCategories setting and then previewRows. If the second read of OFX or QIF somehow fails, the preview is simply empty. That shouldn't happen after the first read succeeded, but it is worth a quick check. detectedChoice only means anything for CSV. For the other formats, detection is left at its default, which I expect keeps `detection.missing` empty so the headless missing-roles error doesn't fire for them. I need to confirm that.

importPreviewed takes the StatementFormat so each row's `importedFrom` can name it through formatName: "csv", "pdf", "ofx" (QFX included, since it sniffs as Ofx) or "qif". Every caller of importPreviewed has to pass the format, and both the dialog and the headless path need updating. I also add readReport, which returns nothing for CSV. For the other formats it reports rows read as fresh plus duplicates, rows skipped as unreadable, plus the PDF's guessed count and printed balances. For OFX and QIF, guessed stays zero and balances stay empty, because those values live only in the PDF part.

Tests should check that a PDF opened under a misleading name is read from its content, that the old "PDF statements cannot be read here yet" message is gone, and that import progress over the pages only ever grows. They should also cover that OFX and QIF files sniffed from their content preview the same rows the import adds, that `importedFrom` records the right format, that a PDF yielding no rows fails with kPdfNoRows, and that a backup is still refused headlessly.